The restart-turn and undo tests stage positions with only a handful of cards. Restoring a game now refuses any record where a card of the game is missing or appears twice. These positions must read as complete games so that putting a turn back still works.

The fixture and the long-turn undo test set holds, the seat hand, the stock, the side pile and the hand directly. Then they number the move log and build a save record that undo and restart use to put the turn back. A position built this way holds only the cards the test cares about. Since the saved-game reader now checks that every card of the game is present the right number of times, each with its own rank, restoring that record would probably be refused and the turn left as it stands.

I don't want to weaken that check for tests. The refusal cases are exactly what the saved-game tests pin down. So after all the staging I complete the decks with the shared grisk_test::WholeDecks helper. I call it before WhosOnFirst, show and BuildSaveRecord, so the record is built from a whole game. It has to come last, or later set calls would break the count again. I still need to check where the helper puts the leftover cards, because it must not disturb the staged piles. The existing assertions already cover the rest: undo still walks back every play, and a restart restores the turn exactly.